The parallel eighth-scale JPEG decoder has no real bound on what it holds or how much it decodes. It only refuses pictures whose unit records would pass a fixed 128 MB, which ignores the file, the entropy data and the picture. On data whose units never line up with the threads' chunk starts, each thread's run decodes the whole rest of the scan, so the same bits are decoded over and over and the records grow with them. A decode should stay within a fixed total budget that counts everything it holds, and its work should stay near one pass over the scan. When either limit would be passed, it should give up and leave the file to the image reader. It should also report how many units it decoded and the most it held, so tests can check both limits.

Today `decode` works out a per-unit size, covering the start, the DC differences and twice the kept terms, and refuses when `unitCount` times that passes `mostRecordBytes`. After that nothing is counted. `decodeChunks` reserves about `expected` units per chunk, but `decodeRun` and `extendRun` push into vectors that grow freely. `extendRun` keeps decoding until it meets some later chunk's start, fails, or reaches the end of the stream. For ordinary data it meets within a few units. For a bit pattern where every 3-bit code is valid and off-grid starts never rejoin the grid, each extension decodes to the end of the scan. That is quadratic work, and every extension keeps records for most of the picture.

I want one byte budget passed in by the caller. The caller subtracts what it holds besides the records: the file, the entropy copy and the eighth-size picture. From that limit, `decode` first sets aside the final `dc` and `terms` arrays. The remainder, divided by the per-unit cost of a run's record, becomes a shared count of units the runs may still reserve. `reserve` takes from that count atomically and adds to a held-bytes figure, so the caller can report the peak. A separate shared decode allowance bounds the work: runs take it in steps of 256 units, so the shared counter is touched rarely. It is sized at `2 + reachChunks` decodes per unit plus two steps per chunk of slack. Running out of either sets `pastBounds`, the run fails, and `decodeChunks` returns false so the image reader takes over.

Limiting the work alone is not enough. The fix also has to stop extensions from chasing the grid through the whole scan. I let an extension reach only to the end of the next chunk. If it gets there without meeting anything and is not at the end of the stream, it marks itself `stopped` rather than failed. `join` then decodes the rest itself with `decodeTail`, one unit at a time, straight into the final arrays, until it meets a chunk's start. That costs no run records at all. Real data keeps its parallel speed, and damaged data still ends in failure: an extension that neither met nor stopped still returns false. I move the "first later start at or after this position" search out into `meets` so the extension and the tail share it.

Edge cases. `reserve` caps capacity at `unitCount` and returns early when the run already has room. An extension that ends exactly at the end of the stream breaks without being marked stopped, so `take` decides it. The overlap count now comes from the meeting point, from the extension's end, or from wherever the tail finished, and a tail that reaches `unitCount` sets `end`. Pictures with restart intervals need only the final arrays, so `leastRecordBytes` leaves out the run records for them. The interval path also goes through `decodeUnit`, so I still need to check that it gets a decode allowance to draw on.

The caller has to change too. It checks `leastRecordBytes` plus its other bytes against `mostBytes` before `prepare`, so an oversized picture never builds the stream. It passes the remaining budget to `decode` and fills `decodedUnits` and `heldBytes` even when decoding fails.

Tests should use a never-aligned JPEG: this decoder must return null there, with decoded units kept near the bound and held bytes within `mostBytes`. An ordinary picture should still decode with low overlap, and a picture too large for the budget should be refused before any work is done.